When a FIB dataset is destroyed and its Close fails before the record buffers are released (for example, a control told of the close runs on a connection that is gone), those buffers leak. Destruction should always release the window's buffers, even when closing fails partway.

Today FreeBuffers is private to the generic dataset class. It frees the window's buffers through the virtual FreeRecordBuffer. By the time the generic destructor runs, that virtual no longer reaches the subclass's primitive. So TFIBCustomDataSet's destructor relies on Close to free the buffers. Close is wrapped in IgnoreFailure, so if it throws before it reaches the freeing step, nothing frees them afterwards. The fix I want is to let the subclass destructor call FreeBuffers itself after the guarded Close. That means moving the declaration from the private section to the protected one, next to the storage primitives, with a comment saying why it is there. Another option is to give the subclass its own copy of the freeing loop, but that would duplicate the window bookkeeping.

FreeBuffers probably has to be a no-op when Close already freed everything, since it will now run twice on the normal path; that needs a check. A test should destroy a dataset whose close notification fails on a lost connection, then assert that every allocated record buffer was released exactly once.